With the hybrid rankings (hd and ht), the CLI refuses --error-ms, --error-df, --replications and --names and says they are only for the diallel. The ranking can now use the trial's error to show standard errors and 5 % tests, and line names beside their numbers. The CLI should accept these options there and explain when they are misused.

Today the hd/ht path in the CLI rejects the four options outright, with a message saying they are valid only for the diallel. The ranking side has grown beyond that. RankingResult now carries standard errors and a "differs from the first at 5 %" flag that come from the trial's error. It also carries line names, which the frequency model can show in a "Nome" column. So the old refusal is wrong, and the options have to reach the ranking.

The test case that passes --names to hd without asking for a ranking should still exit with status 2. Only its message changes, to say these options need the ordering ("pedem a ordenação"). I'll keep the status, replace the message prefix the test checks, and change the comment to match. The CLI code that routes these options into RankingOptions and rankReport, and the usage text, probably need a look as well. Separate tests should probably cover hd with a ranking and names, to check that accepted runs print the names and errors.